The download window's number fields take values they should refuse. A number cut from the front of the text, as with "39,8" or "7a", is accepted and the field is rewritten with it. Text that is no number at all, like "nan", "-inf", "0x10" or "1e400", gets the out-of-range message. Each such entry should stop the command and name the field with the "please enter a number / whole number / positive whole number" message, in both languages.

The dialog's reading of a field probably uses a prefix parse in the style of strtod. That parse stops at the first character it cannot use and hands back what it read, so "39,8" gives 39, "39.8abc" gives 39.8 and "7a" gives 7. The dialog then writes that value back into the field, and the user's real input is silently lost. The same parse accepts "nan", "inf" and hex forms, and on overflow "1e400" turns into infinity. Those values then fail the range check, so the user is told the value is out of range when it is not a number at all. The fix is to accept a field only when the whole text is consumed. The result must also be finite, and hex or other special forms must be refused. The whole-number fields need the same whole-text rule, so "7.5" and "7a" should get the whole-number message. The task count should give its positive-whole-number message for "-1".

I will add these cases to the existing table in FieldThatDoesNotReadStopsTheCommandAndIsNamedInTheWindows, mostly under the English language (index 1). One Chinese case, "4x" in the task field, confirms the translated message. The test's existing check against the written settings should catch any field that is rewritten or saved by mistake.